The main window gets its behaviour from a set of free "attach" functions in another part of the code. Each one reaches into the window and wires its controls: draws, checking, statistics, generator, tip files, analyses, mail and exports. So no single place shows what a button or menu item does, and the window's controls are wired somewhere other than where they are built. The aim is for each page to wire its own controls and send the user's intents to the controller, or to a small set of actions the window shares between pages. The attach layer should go away.

Behaviour must stay as it is:
- chart buttons, the chart's "save as picture", the update menu item and the lookup still work;
- start-up still runs the lookup and shows the frequency chart.

Today the window's constructor calls attachDraws, attachChecking, attachStatistics and the other attach functions from gui/Attach.h. Each one finds controls by name and connects them to operations. Start-up calls lookupAction and frequencyAction, and the header says these are "filled by their subsystems". The header comment also says subsystems attach their operations to the window's controls. The menu items, Aktualisieren1 for example, are created in buildMenu with no connection of their own. The chart page's SpeedButton200 and its siblings have none either, and neither does AlsBildspeichern1. So the behaviour lives far from the controls.

Some operations are needed by more than one page. The draw update runs from the menu, the tip page and the database page. The lookup runs from SpeedButton5 and after actions that change draws. Statistics are triggered from the chart page and from start-up, and the exports from the chart's context menu and the sheet. I'm putting these on the window as public members: showStatistic(kind, chartPageFirst), runUpdate, lookup, saveChartImage and saveTipsCsv. The pages call them rather than each page copying the logic.

showStatistic has a real rule. Pairs and the like switch to the chart page. Frequency and cross sums leave the current page alone, unless the caller asks to show the chart page first. With no draws to divide by, the chart stays as it was and a message says why. Start-up's frequencyAction therefore calls showStatistic(Frequency) so the tip page stays up, and lookupAction calls lookup(). Both remain std::function members so tests can replace them.

The window now keeps an m_databasePage pointer so it can give that page its ComparisonDialog. It also keeps m_exportFolder, which remembers where the last export went and starts at the home folder. The skipped-record warning moves into a drawsRead hook. It warns only when the count of skipped records changes, and it puts the warning in front of any existing status.

Tests should check several things:
- each chart button produces its statistic kind;
- frequency keeps the current page while pairs switches to the chart page;
- with no draws the chart is unchanged and a message appears;
- the menu's Aktualisieren triggers the update;
- the skipped-records warning appears once per new count;
- start-up still runs both actions.

The Attach sources and their build entries still need a look before they are deleted.